Key releases reach the studio as one integer, with the Shift state mixed into the key code as a high bit. Every consumer has to mask that bit back out to read the key, and mistakes are easy. Shift should be reported as its own state beside the plain virtual-key code. Key mapping and key names should keep their current behaviour.

Right now the SDL window's SDL_KEYUP handler maps the keysym to a virtual-key code. If the key was pressed with Shift (recorded in pressedWithShift_) or KMOD_SHIFT is set on release, it ORs kKeyShiftFlag into the code and pushes the combined uint32_t. The WGL window does the same thing in keyReleased. Downstream, actionForKey and keyName each mask the flag off to get the key and test it to get Shift. That ties every consumer to a bit layout. It also means a stray code that happens to have that bit set would be read as shifted.

I'll replace the encoded integer with a small struct in the platform header holding the code and a shift bool, and give it defaulted equality so tests can compare values. pumpMessages changes signature on every backend: SDL, WGL and the headless EGL one. The Window key buffer and takeKeys change to the new type, and so does the handleKeys callback in FrameSteps. Escape's quit handling probably still checks the code alone, and that needs a look. The tests should pin that Shift turns Left and Right into beat steps, that Shift+Escape still quits, and that keyName gives "Shift+Escape".